The hostile-clients descriptor-leak test is too lenient. It reads the engine's open descriptor count right after binding the session port, while the API connection that did the bind may still be closing. To allow for that, the final check only requires the count to drop to the baseline or below. A real leak can hide inside that slack. The test should demand that the count returns exactly to a stable baseline.

Right now the test waits until `RawClient::openFdCount(pid)` is positive and then takes a fresh reading as `before`. At the end it uses QTRY_VERIFY_WITH_TIMEOUT with `<= before` and a 5000 ms timeout. The comment explains the `<=`: the bind's API connection may still be open when `before` is sampled, so the baseline can be inflated by one or more descriptors. That inflation leaves room for a leaked socket from the garbage or half-way clients to go unnoticed. Comparing against an inflated baseline with `<=` also can't tell "everything closed" apart from "one leaked but something else closed".

The fix is to take a trustworthy baseline. I'll add a small helper that samples the count, waits 200 ms with QTest::qWait, and samples again. It returns the value as soon as two consecutive readings agree, tries up to 25 times, and returns -1 if the count never settles. The caller verifies `before > 0`, which also catches the -1 case and a failed read. With a settled baseline, the final check becomes QTRY_COMPARE_WITH_TIMEOUT for equality with the same 5000 ms budget. Equality pins down both leaks and unexpected extra closes. One risk remains: two equal readings could coincide while a close is still pending. The 200 ms gap makes that unlikely, and a later drop would fail loudly rather than hide a leak.